When a department name is very long, exporting an analysis table to CSV proposes a file name that the file system will not accept, so the save fails. For example, sixty-three multi-byte characters already push the name past the limit. The proposed name should be shortened by cutting the department part. It should keep the report title prefix and the ranking, period and extension suffix, so that accepting the suggestion saves the file and the success message appears.

Today the CSV export's suggested name is probably built by joining the report title, the department name, the table kind and the period. Nothing bounds its length. Each "漢" is three bytes in UTF-8, so sixty-three of them plus the fixed parts go over the 255-byte name limit. Saving to that path then fails. The fixed parts carry meaning and are short, so the department is the one part to trim. Cutting the whole string from the end would lose "_ランキング_20031201-20031231.csv" and the extension. The trim has to fall on whole characters measured in UTF-8 bytes, not QChar counts, so that no multi-byte character is split.

The print dialog path also seems to get a name-length check that warns with kFileNameTooLong. That is probably a shared helper in file_names.h worth reusing for the measurement. The test should pin down that the suggestion stays within 255 UTF-8 bytes. It should also check that the suggestion starts with the title and some department characters and ends with the full suffix. Finally, saving to exactly that name in the test drive should show "ﾌｧｲﾙ処理に成功しました".